The spell-checking library's free functions and methods use capitalised names such as EncodeHeader, BuildMainDictionary, WordsOf, OpenMainDictionary and IsWord. The rest of the codebase names functions in lower camel case, so callers and tests switch styles depending on which part they touch. Rename the functions and methods in the spell-check dictionary format, its reader and the dialog to lower camel case, for example encodeHeader, buildMainDictionary, wordsOf, openMainDictionary and isWord. Behaviour and the on-disk format must not change. Every caller and test must keep building against the new names.

The header declares the dictionary-format helpers with an upper-case first letter. These are HasChild, EncodeHeader, DecodeHeader, EncodeNode, DecodeNode, NewUserDictionaryFile, BuildMainDictionary, ReadDictionaryImages and WordsOf. The implementation also has anonymous-namespace helpers in the same style: Put32, Get32, LayOut and CommonPrefix. The reader has ReadAt, WriteAt, FileSize, SkipPreamble and ReadHeader, and TAcropSpell has methods like SetMaxSuggestions, OpenMainDictionary, OpenUserDictionary and IsWord. Members such as nodesOffset, updateLimit and the Node accessor wordEnd are already lower camel case, and so are the dialog's show/isVisible calls. The mix is the problem.

This is a pure rename. Signatures, default arguments (error = nullptr, maxNodes = kMaxNodes) and bodies stay as they are, so the byte layout is untouched. The same goes for the header fields at offsets 0, 4, 8, 12 and 13, and for the three-byte node encoding. I leave types (Node, DictHeader, BuiltDictionary, DictionaryImage, TAcropSpell), constants (kFreeSlot, kHeaderSize) and the public data member DictionaryName alone. They follow different conventions, and renaming them would widen the change for no gain. The dialog's Word/Addbutton widget members also stay, since they look like form member names rather than functions.

Because the renames are in a header, every call site has to move with it. That means the implementation file, the file-backed reader, the dialog (SetRichText and MainDictionaryOpen become setRichText and mainDictionaryOpen) and the test helpers WriteAll/ReadAll. Other callers probably exist and still need a search. The compiler will catch any I miss, since the old names disappear. No new test is needed. The existing tests, such as the one checking that a new user dictionary holds only "A", just need the new names and should still pass, which pins down that behaviour is unchanged.